The preview controller's header comment has a broken line wrap after "the player;", which makes the opening paragraph read badly. The constructor's comment also says the refresh timer must always be given, although it is only needed for playing. Both comments should read cleanly and state the constructor's requirements accurately, so callers know what they must supply.

The opening comment of the file breaks its second sentence after "the player;", leaving those words on a short line before the next clause. The text is fine but ragged. I rewrap that paragraph so the sentence flows across full lines, with the same words about the list, the playing row and the waveform's background peaks. The threads paragraph stays as it is.

The more important fix is the contract on the TPreviewController constructor. It currently lists the list, the position slider and the refresh timer as required. My understanding is that the timer only matters once something plays, since it refreshes the position while playing. So I keep the list and slider as mandatory and say the timer is needed in order to play. The constructor and the play path probably cope with a missing timer already, but I still need to check that before the comment promises it. If they don't, the code has to change along with the comment. A test could build the controller without a timer and confirm that it constructs and behaves correctly while stopped. This is a comment-only edit to this file.